The shadowing report and the general run-information report each hold private copies of the same output formats. Examples are the shadowing heading and the per-atom line. That makes it easy for the two to drift apart. The formats should live in one shared place so that every report writes identical text from a single definition.

This file writes the shadowing output. It defines shadowing_heading and atom_line as local function-scoped static Formats, next to layer_rule and layer_sum. The other report file keeps its own local formats too, such as seed_line, start_positions, incidence, target_heading, type_line and surface_cell. It also has potential_name, which maps the potential selector to a name. The input reader is being split so that the atom-site fields can be read separately. That points toward another consumer that needs the same atom layout and headings. Keeping duplicates in each file would let the Fortran-style descriptors diverge.

I am moving the shared formats into a common header, polysim/report_formats.h, and including it here and in the other report file. I drop the local shadowing_heading and atom_line from this file. layer_rule, layer_sum and the Gauss scale stay local because only this file uses them. The moved format strings must stay character-for-character identical. A test should compare the full shadowing output against a reference file so that the heading and atom lines are pinned byte-for-byte.